Typed amounts of 1e15 or more are refused as a problem, yet a number element in the file holds far larger amounts. Calculated rows such as operating interest follow yet another rule. Typed, calculated and file amounts should obey one rule: accept whatever the file can write and read back, and nothing beyond that.

Today the parse test pins the cutoff at 1e15: "999999999999999" is accepted, while "1,000,000,000,000,000", "-1000000000000000" and 300 nines are problems. The comment there says the document could not carry such amounts back. That limit is far too tight. A number element fits a sign, 25 digits, a point and four decimals, so anything below 1e25 in magnitude can be written in full and read back. I want the parser to use that same fit check as the writer, rather than keep its own constant. The calculated rows in the budget should use it too: an amount that does not fit becomes a blank. That also replaces the interest code's `isfinite` guard, which only caught infinity and NaN.

The parse test should pin the new boundary on both sides. 1e15 is now accepted as 1e15 with no problem. "9,990,000,000,000,000,000,000,000" (with commas) and "-9990000000000000000000000" are accepted as 9.99e24 and -9.99e24. 1e25 and -1e25, written out in full, are problems. The 300 nines stay rejected. The reader tests and a worksheet round trip for huge interest rows check the rest of the rule.